Once the programmer finishes and the operator turns the programming switches off, k210prog goes straight on to send the saved settings back. It never checks that the analyzer is listening again. If the unit is still starting, or the switches are still on, the restore goes into nothing and is still reported as done. For an old unit, that is settings lost. Before any settings are sent, the analyzer should be heard from again. What it reports should be logged next to what it reported before programming. If it stays silent, its saved settings must be kept for a rerun.

Today, after the switch-off prompt, the tool reopens the port and, for an old unit, replays SETTINGS.TXT as SET commands. Nothing confirms the unit is alive first. The simulator shows this: the end-to-end tests count exactly 16 queries, all from the capture. A simulator started with `--silent` never answers anything, yet the restore still runs against it. That is the flaw. A unit that cannot hear the restore gets a restore reported as successful. Meanwhile SETTINGS.PND, which marks an old unit as still waiting for its settings, gets cleared.

The fix is one more query once the port is reopened: the same VERS? the capture starts with. That brings the count to 17, and the last query is VERS?. I would rather not infer life from the first SET being acknowledged. By then a write has already gone out, and a missing reply to a SET does not cleanly separate "still booting" from "bad command". A read-only question is harmless to repeat. A unit that has only just left the loader may need a moment, so it gets three tries. The simulator should log exactly three ignored VERS? before the tool gives up. The answer goes to stderr as "after programming the analyzer reports VERS:3.7 (before: VERS:3.7)". When the capture heard nothing, the "before" part reads "no reply", so an operator can see whether the firmware actually changed.

Silence has to be handled according to what is at stake. For an old unit, nothing is sent. SETTINGS.TXT stays untouched, SETTINGS.PND stays so the rerun knows, and the run exits 1 with a message saying the settings were not sent and are kept. For a new unit there is nothing to lose. The run completes with status 0, but a warning asks whether the programming switches are off. A device that disappears outright is not silence. That case must still print " Error Reading COM3 !", exit 1, and say SETTINGS.TXT was left as it was. Under Wine a hung-up pseudo-terminal reads as silence, so that case has to be skipped there.

The simulator needs finer control, because one flag meaning "silent for everything" would now block every restore test. I am replacing `--silent` with `--silent-queries`. The tests that used it pass `--silent-queries 1`, and by the comment in one of them the simulator then answers once the unit is programmed. Those are the earlier-backup test, the FIFO refusal test, and the vanishing-during-restore test. Each still reaches its restore, and the earlier-backup test now also checks for "(before: no reply)". Two new options act from a given query count: `--silent-after-queries` and `--vanish-after-queries`. With a value of 16, the query after programming is the first one affected. The new-unit test and the one-run-per-folder test move their expected count to 17.

The new test drives the three cases from a table. Each case checks, besides its exit status and message, four things. Stdout must end exactly after SWITCHES_OFF, with whatever the case adds. SETTINGS.TXT must still equal the profile file. SETTINGS.PND must exist only for the old unit. The simulator must log no SET at all.

One smaller check rides along in the retry test. The programmer there keeps no run record, so stderr must never mention a "record of this run". Other work in the tree adds such records, and this makes sure the tool does not claim one that was never written.